Ctrl-arrow is slow and unreliable on long columns. Inside a filled run it stops after a fixed number of cells, so a very long run needs several presses to reach its end. From an empty cell, looking for the next filled cell in a column takes longer the more the column holds. A run of any length should end in one press, and the cost should depend on the cells actually stored. Along with this, the coming table edits need to undo and redo as single steps: fill, sort, replace, and inserting or deleting rows and columns.

Today `jumpToEdge` handles a cursor inside a run by stepping one cell at a time, calling `filledForJump` at each cell. The loop is capped at `kMaxJumpSteps`, so a run longer than that cap ends short of its real edge. Each step is also a separate lookup. In `nextFilled`, the vertical case walks every slot of the column and hands each filled one to `consider`. So the time to find the next filled cell grows with the whole column, not with the distance to the answer.

For the vertical search I can use the column's sorted storage. `firstFrom(from.row + 1)` gives the first stored slot below the cursor, and I walk forward to the first slot with input. Going up, I start at `firstFrom(from.row)` and walk back while the index is above zero, then stop at the first slot with input. Only one candidate reaches `consider`, so that code stays as it is. The horizontal branch still loops over the columns.

For runs, I move the walk into a new `runEnd` and drop the cap. After each single step into a filled cell there are two shortcuts. If the cell lies inside a spill and is not the spill's anchor, I jump straight to the spill area's far edge in the direction of travel. Otherwise, when moving vertically and the column stores that row (`indexOf` does not return `size()`), I run along the stored slots while their rows are consecutive and have input. Then the outer loop checks `filledForJump` on the next cell again, so a spill or some other filled cell just past the stored run is still crossed. Sideways moves only get the spill shortcut and otherwise go cell by cell, which is probably fine because rows are much narrower than columns are tall. The spill anchor itself is stepped onto normally, and the spill body is crossed on the next step. With the cap gone, the loop ends on the `inside` bound or on the first cell that is not filled.

The table edits need two helpers. `writeStep` opens a step and pauses recalculation. It records a `Change` only for cells whose input really differs, writes those together through `writeInputs`, and recalculates changed cells once if the pause was the outer one. Going through `put` cell by cell would recalculate and record far more for a large fill or sort. `pushStep` is for insert and delete, whose step is built elsewhere. It stamps `cursorAfter`, clears the redo stack, and trims the oldest `kTrimSteps` once the stack grows past `kMaxSteps`, the same policy as elsewhere.

Undo and redo then have to recognise a step with a nonzero `shift.count`. Undo calls `unshiftSheet` with the saved record and clears the record, because redo fills in a fresh one. Redo calls `shiftSheet`. If that fails, it notes the error and returns without putting the step back on either stack, so that step is gone from both. Whether that is acceptable still needs a look. Cell-change steps keep their current replay path.

Tests should cover these cases:
- Ctrl-down on a column filled past the old cap reaches the last cell in one press, and ctrl-up does the same from the bottom.
- A run broken by a single gap stops at the gap.
- A run that continues into a spill ends at the spill's far edge.
- From an empty cell, ctrl-up and ctrl-down land on the nearest filled cell, including when the answer sits in row 0.
- `writeStep` leaves out unchanged cells, and one undo reverts the whole step.
- Inserting rows and then undoing and redoing leaves the sheet and the cursor as expected.